When a brick in a round of a set made in the editor is opened in the object editor, the window title should name the file that actually holds that round, which is the set's file, not some other file. That is where saving goes, so the title should tell the player which file their edits will be written to.

Right now ObjectHolding sits in this file's anonymous namespace. It resolves the playfield's current round to what the selected set keeps for its index, which is the round's own file for a set of separate files or the set's file for a set made in the editor. Any other object resolves to itself, and so does the round when there is no playfield, the object is null, it is not the current round, m_RoundIndex is negative, or the set keeps nothing for the index. Only DefaultSaveObject and DefaultCanSaveObject use it, so the object editor cannot reach this logic when it builds its title.

I would rather not copy the lookup into the editor, because the title and the save target must never disagree. So I am exporting it as GetRoundFileHolder. I close the anonymous namespace before it and reopen it after, and keep both save defaults calling it. Its doc comment probably moves to a header declaration. The editor's title code still needs a look: for a brick, it has to pass the brick's round, not the brick itself. A test should open a brick in a set named Mine and check that the title starts with "Mine : ".